The test that drives the real main window over the real serial driver and socket carries its own copy of the window-starting scaffolding: the owned driver, socket and file dialog, the window start-up, and the Traffic and Debug row readers. The fake-backed test window has the same code. The two copies can drift apart. The real-driver test should share the one definition and keep only what is particular to it.

Today RealWindow holds a QtSerialDriver, a TcpSocketControl and a FakeFileDialog. It builds the Form1 through MainStartUp::Main and forwards operator->. It also defines a static Rows helper plus Traffic and Debug over List1 and List2. TestWindow holds the same members and helpers, only over FakeSerialDriver and FakeSocketControl. Because the header that defines the test window is being turned into a template, WindowOver, parameterised on driver and socket type, RealWindow can inherit WindowOver<QtSerialDriver, TcpSocketControl>. It then keeps only its own helpers, such as Configure.

Inheritance is the better fit here than a plain alias. RealWindow adds member functions that use form, and a plain alias cannot add members. This file now has to include testwindow.h. The order of member construction stays the same: driver, then socket, then files, then form, so the window is still built after its dependencies. The existing tests that use w-> and Traffic() should keep passing unchanged. They pin down that the shared template behaves the same way over the real driver.